At an air start near the start line, the own glider's initial heading should point somewhere sensible: towards the thermal a skilled pilot would choose from behind the line, with the warm-up heading matching it. When no such thermal exists, it should fall back to a random heading.

This header already gathers the computer pilots' decisions, including the thermal choice through WaehleThermik. Reusing that choice with the top skill of 10 gives the own glider the same judgement a skilled competitor would make, without writing a second rule. I will declare a function here that sets Kurswinkel and Aufwaermkurs. The call from the air-start path still needs a look.

The search point lies 2000 m behind the start line, along the bearing from turn point 1 to the start, with a random offset of ±500 m. The search heading is opposite to Windrichtung, wrapped into 0..2π. Steigen counts climbing as positive, but the choice wants the sink, so I negate it. The random height spread comes from Abflughoehe − 300 and must be clamped at 0 so that low departure heights still work. I also need pascalRound from NumberFormat.h. The heading is the bearing from FlugzeugX/FlugzeugY to the chosen thermal, minus 90°. Without a thermal it is Random(360) in whole degrees, minus 90°. Tests should pin down both cases: the heading to a chosen thermal, and the no-thermal case, where headings stay whole-degree and in range and differ between seeds. Both should check that Aufwaermkurs equals Kurswinkel.